The choice-row tests call driver gestures such as `release()` and `tapBack()` and then ignore what they return. If a gesture silently does nothing, the test moves on against a stale screen. It then fails later with a confusing message, or it passes by accident. Each of these steps should be checked, so that a gesture that does not happen fails right away and says why.

In ChoiceRowsTest, `touchDown` is already wrapped in ASSERT_TRUE, but the `driver->release()` that follows is a bare call in two places. One is after choosing "B", and one is after ticking the agreement strip's confirm button. The loop over preselection cases also calls `driver->tapBack()` bare before advancing the clock. These driver calls probably return a boolean-like result, since other call sites test them directly. Dropping that result hides failures. If no finger is down, nothing lifts, and the later checks on `currentImageName()` or the background colour are really testing something else. If there is no way back from the form, the next case opens on top of a screen that is still there.

I check `release()` with EXPECT_TRUE, because the assertions after it are still worth running and will report their own problems. `tapBack()` gets ASSERT_TRUE, because once the form is stuck on screen, every later loop iteration is meaningless. Each check carries a short message saying what did not happen. The same tightening is under way in other test files: `deleteBackward`, `endEditing`, `waitFor` and file writes now have their results checked too. It is worth looking through this file for any other bare driver calls that return a result.